Restoring several files at once is slower and hungrier for memory than it should be. Each reader thread keeps its own cache of pack windows, so threads restoring files that share packs read and hold the same bytes again and again. Every blob in a delta chain is decoded into freshly allocated buffers, and every index lookup binary-searches the whole index. Parallel restores, such as four files at a time, should share what has been read from packs, stay within a bounded memory budget, and spend less time on allocation and lookup, while the restored content stays exactly the same.

Right now each BlobReader owns a `std::list<Window>` of pack windows, each tagged with a pack number and a start offset. The constant comment assumes one reader reaching into 16 versions of a page, 2 files deep, which is where `kWindows = 32` comes from. `loadChain` returns a new `std::vector` for each level of a chain, so a deep chain allocates at every level for every blob. `find` and `basesOf` both call `std::lower_bound` over all of `indexed_`. With several readers working at once, the windows get duplicated across threads, and the per-reader budget either multiplies memory or leaves each reader with too few windows.

I want to move the windows into BlobStore and share them among the readers. They go in an LRU list, most recently used first, with a map from (pack, start) to list position for lookup, all behind `windowsMutex_`. Window bytes become `shared_ptr<const vector>`, so a reader can keep using its current window through `window_` even after another thread evicts it. That also lets the lock cover only the lookup and insertion, not the decode. The budget becomes 64 windows: 16 versions for each of four files restored at once. I keep a separate cache per reader for decoded page maps (`maps_`), since those are cheap. I replace `loadChain` with `decode`, which returns a View into the per-level `frames_` and `contents_` arrays, sized `kMaxChainDepth + 1`. A view stays valid only until its level is decoded again, and callers need to respect that.

The ids are keyed hashes, so their first two bytes spread evenly. A prefix-sum table of 2^16+1 offsets, built in `loadIndex`, narrows each `lower_bound` to a single bucket. `lowerBound` has to return `end()` while `buckets_` is empty, before any index is loaded. `loadIndex` renumbers packs, so it has to clear both window structures under the lock, and it also clears `buckets_` and the new `addedByPrefix_`. `addedByPrefix_` probably lets `basesOf` find bases among blobs added since the last load, which it currently skips. How it gets filled when blobs are added still needs a look.

Tests should check several things. Concurrent readers restoring overlapping chains should produce byte-identical output. Lookups should still work for ids at bucket edges: prefix 0x0000…, 0xFFFF…, and empty buckets. Reloading the index should drop stale windows. A reader holding a window that gets evicted should still decode correctly. Bases among just-added blobs should be found.